The simulated tool can only stream packets that it generates itself. We want to play a recorded session back through it, so that the program sees the recorded stream under this tool's identity. This lets real captured data be replayed and debugged without hardware.

Today SimTool's stream is driven only from inside the tool. StreamTick and the max-rate batch in RealTimeTick call FStream.SendPacket with the chip's live values only when the tool is plugged, the stream is active and the chip answers. To replay a recording, the tool's own packets must stop while recorded reports are sent in their place. A separate player object writing straight to OnInputReport would bypass the checks on plugged state and stream state, so I keep the playback inside the tool. I add a flag, FExternalStream, that silences both internal send paths, plus a method, EmitStreamed, that passes one recorded report through Emit.

EmitStreamed sends only while the tool is plugged and the stream is active, and it reports false when it drops a report. It needs the report ID and at least one more byte, so length must be at least 2. It copies no more than ReportLength bytes and zero-fills a short report. Byte 1's high nibble becomes FToolID and its low nibble is kept. A test should check that no internal packets appear in either mode while the flag is set. It should also check the rewritten tool ID, the drops when the stream is stopped, and the rejection of lengths below 2 and above ReportLength.